The NTFS and FAT scan engines each keep their own private helpers for writing a pass's heading, start and end lines to the log. The two copies take different argument types and can drift apart. Every engine should write these log lines the same way, from one place, so the log reads consistently whichever file system is scanned.

Right now NtfsEngine and FatEngine each have LogPhaseStart and LogPhaseEnd. Both start by appending the heading as a heading line and then calling LogProcessStarted, and both end with LogProcessEnded(Aborted()). The NTFS version takes a string resource id and loads it itself. The FAT version takes a ready-made string. The bodies are otherwise the same, so the duplication only invites divergence. EngineHost already owns AppendLog, LogProcessStarted and LogProcessEnded, so it is the natural home. I'll put one pair there, taking a string heading. NTFS callers then call LoadString themselves, matching what FAT callers already do. I'll delete the per-engine declarations and definitions, and route every call site in ScanAllRecords, BuildDeletedTree and the other passes through m_host.

The host cannot call an engine's Aborted(), so the end line will use the host's StopRequested(). I still need to check that each engine's Aborted() comes down to that same stop request. If either engine folds in other conditions, the "aborted" wording would change. Call sites whose end line sits inside a branch, such as LoadVolumeBitmap, must keep that structure. A test should check that a completed pass and a stopped pass produce the same heading, start and end lines for both engines.